When a user renames the machine in use in the machines editor and exports onto the shop's own machine file, the renamed machine stops being in use. The editor also still asks about unsaved changes when closed, though the file now holds exactly what it shows. The export should keep the machine and lathe in use, renamed or not, and let the editor close without a question.

Today exportMachineBook checks whether the target path is the store's own file. If it is, it calls saveMachines with m_store.chosenName() and m_store.chosenLatheName(). Those are the names as the store last read them, so a machine renamed in the editor no longer matches and the choice is lost. The export callback also returns only an optional error. The dialog therefore cannot tell that the shop file was written, and its pages keep their changed flags and ask about discarding when the editor closes.

I will widen the Export callback so it receives the chosen machine and lathe as the pages track them, m_machines->chosen() and m_lathes->chosen(). It will return a small result holding the error and whether the shop file was written. Other paths still go through exportMachines and never mark the pages saved. When the shop file succeeds, the dialog calls markSaved on the machine, lathe and hob pages. I prefer this to having the dialog compare paths itself, because only the window knows the store path. The header for the window needs the dialog include. The test should rename Tezgâh B to Tezgah K and export onto machines.json. It should then check that no question comes on close, that the file contains the new name, and that the machine label reads "Tezgâh: Tezgah K".